The test helpers that run real nginx, vsftpd and apache2 instances each carry their own copy of the same lifecycle code: a private temporary folder, a child process, a destructor that sends SIGTERM and waits, a log reader, and a startup check that the port opens. The copies have already drifted. A vsftpd that fails to start reports only the child's stderr, not its log as the other two do. Fold this into one shared piece so every server starts, fails, reports and stops the same way, and a new server needs only its configuration.

Right now NginxServer, VsftpdServer and ApacheServer each hold a TempDir and a std::unique_ptr<Child>. Each writes its configuration into the folder, creates the Child with an empty environment, and calls wait_for_port for 10 seconds. If the port stays closed, each throws a runtime_error. Each destructor sends SIGTERM and waits up to 5 seconds, and each log() reads a fixed file from the folder. The only real differences are the argv, the port, the log file name and the error text. nginx and apache2 put log() into that error text. vsftpd gives only proc_->wait(1).err, even though it has a log() that would explain what went wrong.

I plan a base class, ServerProcess, that owns the folder, the log file name and the child. It gets the destructor, log(), and a protected start(argv, ip, port) that spawns the child, waits for the port and throws with the log attached. A protected dir() accessor gives subclasses the folder path for writing their configuration. Each server then passes its log name ("error.log" for nginx and apache2, "vsftpd.log" for vsftpd) to the base constructor and ends its constructor with a single start call. The copy constructor and copy assignment are deleted once, in the base. I prefer a base class over a free helper function. The three classes already share state and teardown, not just a startup step, so a helper would still leave three destructors and three log() copies in place.

The ownership change moves where failure is handled. Before, if a server constructor threw partway, that class's destructor never ran. Only the members were destroyed. Now the base is fully built before the derived constructor body runs, so a throw anywhere in that body runs ~ServerProcess. If the throw comes before start, for example while writing files or deriving the TLS setup, proc_ is still null. The destructor must return early in that case rather than dereference it. If start itself throws after wait_for_port fails, proc_ exists and has already been waited on for 1 second to collect its stderr. The destructor will then signal and wait on it again. I still need to check that Child tolerates signal and wait after the process has exited and been reaped, since that path is new.

The error message now begins with argv[0], which is the full program path such as /usr/sbin/nginx, rather than the short name. That is fine for a failure message. Every server also gets its log in the message now, which fixes the vsftpd gap. The vsftpd log may not exist yet if the daemon dies early. I should confirm read_file copes with a missing file rather than throwing and hiding the real error.

The header changes with this. ServerProcess needs <vector> and <utility>, for std::move of the log name. Each server's declaration shrinks to its constructor. Callers still use log() on the server objects, and it stays public on the base, so call sites should not need edits. Members are declared in the order TempDir, then log name, then Child, so the child is destroyed before its folder is removed. The destructor body has already stopped the process by then anyway.

For tests, the existing nginx, apache and vsftpd suites should keep passing unchanged, since they exercise startup, teardown and log(). A focused check could start a vsftpd with a configuration it rejects. The resulting exception text should then include the log contents, and the object should unwind without hanging or crashing.